On slow runs, such as a loaded machine or a sanitizer build, typing a path into a file dialog keeps failing. Each retry retypes the path before the earlier one has had time to show in the field, so the dialog never becomes confirmable. This needs to work reliably on slow runs too.

Right now typeIntoFileDialog retries inside waitUntil. Each try checks that the dialog is shown, focuses it, optionally presses ctrl+l, selects all, types the path, then waits a fixed two seconds for confirmable(grab(dialog)). When the machine is slow, the typed text or the enabled button can take longer than two seconds to appear. The next try then does ctrl+a and types over a path that is still arriving, and that can repeat until the outer wait gives up. Simply raising the fixed wait would slow down every retry that is really needed, for example when keys were lost before the dialog drew itself.

Instead I start the per-try wait at two seconds and double it after every try that types the path. Quick retries stay cheap, and later tries get enough time for a slow path to land. Because the growth means the tries add up to a long total, I give the outer waitUntil an explicit 120-second limit rather than relying on its default. patience is captured by reference, so each retry sees the doubled value. A test should check that a dialog which is slow to become confirmable still ends up holding the full path, not a cut-off or doubled one.